Today, stepping from a child to its next sibling cannot be answered by the child alone. `next()` has to read the parent's last-child pointer on every step to tell whether the ring of siblings has wrapped. The child iterator has to carry the parent along for the same reason. I want a node to know on its own whether it is the last of its siblings. `next()` and child iteration should no longer consult the parent, and the iterator should hold only the current node. Tree size should not grow, and all existing ordering, insertion, unlinking and destruction behaviour should stay as it is.

Children live in a singly linked ring through `next_`, entered at `lastChild_`, so the first child is `lastChild_->next_`. The last child links back to the first, so nothing in a node says "I am last". `next()` compares against `parent_->lastChild_`, and `ChildIterator` stores `parent_` only to make that same comparison. That means an extra pointer in every iterator and an extra dereference of the parent on every step.

I don't want a separate boolean field, because the whole point of the ring is to save a link per node. Keeping the parent in the iterator is what I'm trying to drop. Instead I'll make `next_` an integer-sized word and use its low bit as a mark on the last child's link back to the first. This relies on nodes being at least two-byte aligned, which pool allocation of a class holding pointers should give. A small `linked()` helper strips the mark wherever the ring is followed for its own sake: `firstChild()`, the search loop in `unlinkChild`, and the destroy walks. `next()` then becomes "marked means null, otherwise linked()". Zero keeps meaning "not linked", which is what `unlinkChild` already tests.

The mark must move correctly on every mutation. Appending at the end gives the new child the old last's marked link, and the old last gets a plain link to the new child. An empty list gets a marked self-link. Inserting at the start used to go through `linkAfterLast`. It now needs its own routine: the new child takes the old first without the mark, and the last child points to it with the mark. Unlinking is the subtle case. If the removed child was last, its mark has to pass to `previous`. If it was first, `previous` is the last child and already holds the mark. ORing both marks onto the spliced link covers both cases, and a lone child simply empties the list. On the destroy path I break the ring with 0 before walking. That applies to `destroy`, `clearChildren` and `removeListChildren`. The spliced chains in `destroyWithSiblings` then carry no mark, because `first` is read through `linked()` and the node's own chain is already unmarked.

The iterator shrinks to a single node pointer that advances with `next()`. `ChildRange` holds the first child, and equality can be defaulted. Appending during a walk still extends it, because the old last loses its mark. The rule against unlinking the current node still holds. Anything else in the project that touches `next_` directly, such as `nextInPreorder`, probably needs a look.

Tests should pin down these cases:
- `next()` returns null exactly at the last child.
- First and last come out right after mixed `linkChild` calls with `first` true and false, including on an empty parent.
- Unlinking works for the first, middle, last and only child, followed by a full walk and a reinsertion of the unlinked node.
- `removeListChildren`, `clearChildren` and destroying a nested subtree leave no stray marks.